Engine text passed through `neutralize_engine_tags` can still contain a live tag when openers run back to back, as in " [QV:[QV:ERR_CANCELLED]". The result may then read as carrying an error tag, such as a cancellation. No tag opener should survive neutralizing, however the openers are chained.

The loop in `neutralize_engine_tags` finds each `kTagStart`, overwrites its last character with a space, and then jumps ahead by the whole length of `kTagStart`. From the failing inputs, `kTagStart` is probably " [QV:". Overwriting its ':' leaves a space right before a following "[QV:", and that pair is a fresh opener. The search has already skipped past that space, so the new opener is never found. This is how " [QV:[QV:ERR_CANCELLED]" comes out with a tag that `error_tag_of_message` can recognise.

The fix is to resume the search at the space just written, advancing by `kTagStart.size() - 1`. I prefer this to repeating the whole pass until nothing changes. It stays a single linear scan. It still makes progress: the character at the old match has changed, so the same spot cannot match again, and the position still moves forward as long as the opener is longer than one character.

The test should run several inputs and check both conditions for each one: no " [QV:" is left in the result, and `error_tag_of_message` finds nothing. The inputs are the existing mixed string, a doubled opener with an error tag, and a triple chain inside ordinary text. Each failure message should name the input.